When two readings of a sheet pair are compared, a whole row added or removed whose cells still stand where they stood counts against that reading, but the same kind of claim about a whole column is not counted at all. So a reading that wrongly claims whole columns inserted or deleted can be told as good as, or better than, the truthful one. Column claims should weigh exactly as row claims do.

Today `finish_and_count` builds its `Told` from `residual::report_size` plus twice `claims.standing` and once `claims.ran_over`. The `standing` it keeps for tie-breaking also comes only from `claims_of_whole_rows`. Nothing looks at columns. A reading that adds or removes a whole column while that column's cells sit unchanged in both views therefore pays nothing, and a reading the cells contradict can win. I plan to add a count of standing cells in whole column claims to `whole_row_claims` and add it to the row count before both the doubling and the tie-break field. That way rows and columns share one weight.

The "ran over" term stays rows-only, since the comment ties it to shifts carrying a row's cells. I'll pass `budget.readings` to the column count so a wide sheet spends budget, as `finish` already does. It still needs checking what the helper does when the budget runs out. The comment above `Told` should now say "row or column". A test should give two readings of a pair where only the one claiming a column that stands in place differs, and check that the other reading is chosen. A tie-break test on equal counts is also worth adding.